Viewers of the archive need counts of receptions per hour and per day. Scanning every reception each time is too slow. They also need to learn of new receptions quickly. On PostgreSQL that should come as a push whenever a writer commits, not from repeated polling. Databases at older schema versions must keep working, including when they are opened read-only and left as they are.

Today the archive header declares schema version 6. A reader can only poll newestReceptionId to see whether anything new has arrived. I am raising kSchemaVersion to 8 and naming the version that brings the summaries, so that code can ask whether they exist. An older database opened read-only is read as it stands, without an upgrade, and it will lack the summaries table. A check against the stored version, kept in a new m_schema member, lets callers fall back to the raw receptions there. Comparing with the constant seems clearer to me than asking the database whether the table exists. The import path keeps the summaries per chunk inside the same transaction. I still need to check that the upgrade path creates the summaries table.

For notification I am adding listenForReceptions. On PostgreSQL it subscribes through the Qt driver's LISTEN on the receptions channel and calls notify on the connection's thread. SQLite cannot tell other processes about new rows, so there the method returns false and the caller keeps polling. Returning a Result<bool> separates "unsupported" from a failed subscription. The tests must drop the summaries table when they roll a database back. The role grants must let the station write summaries and the viewer read them. A test should check that a read-only open of an old schema reports that it has no summaries.